When text contains Unicode tag characters (U+E0000 to U+E007F) and is converted to GBK, Big5, ISO-8859-1 or similar character sets, the C library's converter silently drops them. It reports no error and no irreversible count, so our conversion result claims the output is lossless. Planning can then rewrite text as if nothing was lost, even with the read-back check turned off. Conversions that would lose these characters should be reported as lossy from any Unicode source form (UTF-8, UTF-16, UTF-32, GB18030). Conversions to forms that keep them should stay lossless and round-trip.

Today `RunIconv` trusts iconv's own signals. If the call succeeds with no irreversible conversions, `result.clean` stays true. `Check` walks the input through a window and compares, so it also finds nothing wrong. For tag characters glibc's converters to non-Unicode sets just skip the code point: "a", U+E0041, "b" comes out as "ab", and every caller above, `ConvertEncodingChecked` with or without read-back and `PlanText`, sees a clean conversion. The planning test pins this: PlanText on "中" plus a tag character to GBK with checkReadBack off has to give kLeaveAlone/kLoss.

The read-back comparison is not enough to fix this. It is optional, and it can also be turned off in the planning path. So I want the knowledge in the iconv glue itself, as a small predicate used in both `RunIconv` (demote clean to false) and `Check` (return kDiffers before windowing). Only a source that holds all of Unicode can carry a tag character, and only a target that does not hold them all drops it. So I gate on a name-prefix test: UTF, UCS, UNICODE, GB18030, WCHAR_T. For UTF-8 input I scan directly. Other sources I first run through iconv to UTF-8, whose converter keeps the tags. If that pre-conversion fails I return false and let the real conversion report its own error. In UTF-8 the range is F3 A0 80 xx to F3 A0 81 xx, so I look for F3 A0 followed by 80 or 81, checking the bounds before indexing the third byte.

Edge cases: the extra conversion only happens for Unicode-to-non-Unicode pairs, so other pairs cost nothing. Plain CJK text with no tag stays lossless. GB18030 as a source matters because it encodes the tag characters too (four-byte form). The sources in the test may alias the same target name, so I skip same-name pairs when round-tripping.

The new test should pin three things. First, that the C library really still drops the tag: raw output "ab" with outcome kConverted, so the test fails loudly if glibc changes. Second, that clean is false, both ConvertEncodingChecked modes report not lossless, and IconvConvertsCleanly gives kDiffers. This holds for UTF-8, UTF-16BE, UTF-32LE and GB18030 sources into GBK, BIG5 and ISO-8859-1. Third, that into UTF-8, UTF-16LE and GB18030 the result is lossless and converts back byte for byte, and that ordinary text is untouched.